Objects that must detect their own destruction during event handlers each use a different mechanism. The ucp controls pull a guard type from a private text header. Timeline items use a shared_ptr<int>. Tree nodes compare serials against the collection. Consolidate these into one reusable platform-level mechanism so the checks behave consistently and headers stop depending on unrelated private text utilities.

Today the ucp header declares a protected UcpLifeGuard lifeGuard_. It gets that type by including ucp/private/UcpText.h, and probably for nothing else. The timeline items hand out a weak_ptr<int> from a shared_ptr<int> member. The tree nodes carry a serial, and TKZMNodeWatch keeps the nodes pointer, the serial and a deletion count, then asks Contains to judge whether a stale pointer still belongs. That is three answers to one question, "did a handler delete me?".

I want a single guard/token pair in platform/vcl/LifeGuard.h, so TLifeGuard replaces UcpLifeGuard here. I am not promoting UcpLifeGuard out of the private text header because the non-ucp code needs it too. In this header that means swapping the include and the member type. Every user of lifeGuard_ in the implementation files still needs a look to confirm it matches the new token API. Tests should check that a token reports the object dead after a handler destroys it, and that it stays alive otherwise.